The due-check report command is stricter about `--date` than the rest of the host. A date typed the way the date fields and filters elsewhere accept it, such as 2026/12/9, is probably turned away as "not a date from 1900 on". The command should accept the same date forms as every other place in the host, reject the same bad ones, and use one canonical yyyy-mm-dd form for the date afterwards. That way a user who moves between the screens and the command line meets a single set of date rules.

Today RunDueReport takes `--date`, or today's date in ISO form when none is given, and passes the text to korvel::ParseCheckDate. It fails with kBadRequest when that returns nothing and otherwise dereferences the optional at both uses: ReadDueChecks and DueChecksTable. That parser belongs to the check-plan code. The date picker, the inventory end-date filter and MarkCountedToday are all moving to one host reader, HostDate, and the check-plan header is moving into core. So the report is left as the one place that reads dates by a separate rule, and the dependency probably has to go anyway.

I will parse the typed text with HostDate::Parse. I keep the raw text under its own name so the error message still echoes exactly what the user typed, and I keep the same message and code. After a successful parse, `date` becomes day->ToIso(), so later uses of that string get the canonical form rather than whatever separator was typed. asOf becomes a plain std::chrono::year_month_day taken from day->Day(), which drops the two dereferences. I considered keeping a korvel wrapper around the host reader, but that would just leave two names for one rule.

Edge cases: the default date comes from QDate::currentDate in Qt::ISODate form, so it should always parse. A day that does not exist, or text that is not a date, should still fail. Dates before 1900 should probably still be refused, going by the check-plan test that expects 1899-12-31 to be a bad date. A test should pin down that `--date 2026/12/9` produces the same rows and date as 2026-12-09. It should also check that 1899-12-31 and 2026-02-30 return kBadRequest with the typed text in the message.